Starting the jukebox a second time, for example by opening a file from the file manager, starts a separate copy instead of handing the file to the one already running. A second start should pass its file to the running player, which adds it to the list and plays it as a drop on the face would. It should also bring that window forward, out of the tray if needed. A remote control on the desktop bus should be able to open files the same way.

Right now the application object only knows the file from its own command line: `runCommandLineFile` opens it once the start-up step finishes. Files can otherwise enter only through a drop on the window, and that path is the private `openDropped`, which returns nothing. I make the window's drop handler public as `OpenDropped` and have it report whether it opened. The application object then gets a public entry point that accepts names from outside. I don't open immediately, because the caller may be another process waiting for a reply over the bus. So the names go into a pending list, and once `stepDone_` is set they are opened through a zero-delay single shot. If they arrive before the start-up step has loaded the list, they wait. `RunStartupStep` drains them unless a close is pending.

Some edge cases matter. A handover during close must do nothing. Opening should start playback even without autoplay, but only if the transport isn't already playing. Raising the window restores it from mini mode instead of showing it. A test should check that files handed over early are played only after the step finishes, and never after a close.